Exporting a document to HTML currently lets the program's link handler rewrite the links, as it does for a published page. An exported file should keep every link exactly as the document has it, and its pictures should go with the exported file's folder.

In the export path, `HtmlFragmentExporter` takes `editor.OnWriteHyperlink`, so links in an exported file follow whatever the publishing handler decides. I drop that assignment and set `picturesFolder` to the absolute folder of the chosen file name instead. To test this I drive the export dialog through the test helpers. There, `modalAnswer` takes a string shaped "kind:argument", splits it at the first colon, and returns a callback that fills the dialog. For `EdFindDialog` it uses the part of the argument before '>'. I rename its parameter from `spec` to `answer`, because the string is the answer a user gives to a dialog, and that name reads better at the call sites. Behaviour stays the same.

One edge case matters. `section(':', 1)` with no end index keeps everything after the first colon, so an argument that itself holds colons, such as a drive-letter path, stays whole. A test should show two things. First, an exported HTML file keeps the document's link targets even when `OnWriteHyperlink` is set. Second, pictures resolve against the export's folder.